The query fuzz target contains its own decoder that turns raw fuzz bytes into a query, a synthetic engine image with optional Drv tables, and a query context. We now want other fuzz targets to build images from fuzz bytes the same way, for example to exercise the image verifier, which is moving to work on an engine image. Copying the decoder would let the two drift apart. The decoding should be shared so that every target reads bytes in the same way, and existing query-fuzzer corpora should keep decoding to exactly the same inputs.

Today `run` in this fuzz target does all of its decoding inline. It reads a query id, either from the `kQueryIds` list or as a raw u16 when the first byte is 0xC0 or above. Then it reads `how`, a `fail_at` taken modulo 12, a country index taken modulo 3, a `buffer_mode` byte, and a buffer size `cb` that is a u16 or a u8 depending on bit 0 of `buffer_mode`. After that, `decode_image` fills a heap-allocated `DecodedImage`, including the Drv tables when `with_drv_tables` is set, and `decode_context` fills a `DecodedContext`. The file also holds the interesting-id and tag tables, the `table` helper that turns a missing bit into a null pointer, and `kCountries`.

None of this is specific to querying. The verifier is becoming an `ImageVerifier` over a plain `Image` that checks missing pools, the root index, Drv selector values and fragments, so a fuzz target for it would need the same synthetic images. The simplest path is to move the whole decoder into a shared header that both targets include. I will not have the verifier target call into this file. I also will not keep two copies, because a change to one copy's byte layout would quietly make the two corpora mean different things.

I want one object to carry everything the bytes describe: the query fields (`id`, `how`, `fail_at`, `country`, `buffer_mode`, `cb`), the decoded image and the context. I also want one entry point that takes `data` and `size` and fills that object. The byte order has to stay exactly what it is now: query header first, then image, then context. The reason is that the image's tags can name the query id through slot 0 of the interesting ids, and existing corpus files should decode the same. `kCountries` moves along with the decoder because the decoded country value indexes it. Its third entry is nullptr, which exercises the "no country" case, and `orv_host_set_country` still receives that value.

One edge case is ownership. `DecodedImage` holds raw pointers into its own vectors, and its `image.drv_tables` points at its own `drv` member, so it must never be copied or moved after decoding. I will heap-allocate the whole input in a `unique_ptr` and work through a pointer to `input->image` and a reference to `input->context`, never through value copies. The `own` flag still comes from `c.opened`. The rest of `run` can keep using the local names `id`, `how`, `cb`, `d` and `c`. That keeps the `switch (how % 4)` body and the buffer and allocation-failure setup unchanged, except that `buffer_mode` and `fail_at` are now read from the input object.

After the move, this file no longer needs `drvrecords/drv_tables.h` or `engine/image.h` directly; the shared header brings in what it uses. I still need to check that `Reader`, `decode_context` and `DecodedContext` in `fuzz_support.h` are visible from the new header. I also need to make sure the build lists the header for both fuzz targets.

To test this, a corpus run of the query fuzzer should behave the same as before. A small check that decodes a fixed byte string should confirm that the query id, `cb`, the item count and the presence of the Drv tables match what the old inline decoder produced. Any verifier fuzz target built on the shared decoder should run over the same corpus without tripping on the images.